Some tables come out with the wrong columns. One case is a framed table whose vertical rules stand between only some of its columns, such as a box with a single rule between the names and the numbers. The other is a statistics-style table whose first heading is blank and whose next heading stands right-aligned over a narrow column of counts, close to the blank column. When that heading is as narrow as the counts, or wider and reaching into the gap before them, the bound should still fall left of it. Each column should keep its own cells, with no spurious column at a rule and no heading drifting into the blank beside it.

Today the frame finder takes its columns from the drawn rules whenever there are inner vertical rules. It calls FindColumns only when there are none, and then with an empty fixed list. I want it to call FindColumns with the rule positions as fixed bounds, so that the text can add the columns the rules leave out. That means FindColumns sees channels with a rule running down them. Such a gap is already bounded by its rule, so each candidate channel from FreeChannels should be skipped when a fixed position lies within it, with a tolerance of 2 on either side. I skip it before SeparatesColumns runs, because otherwise the text would place a second bound right next to the rule.

The heading step decides where the bound goes inside the chosen part of the channel. A heading word wholly inside the gap belongs to the column on its right, so the bound should sit in the free space left of it. At present it asks FreeChannels for the last heading row over place.a to place.b with zero allowance. That routine is built to find column gaps shared across many rows, not the exact spans one row leaves open. I think that is why a heading that reaches into the gap, or sits close against the blank column, ends up with the wrong span. What I want is simpler: walk the heading row's words left to right, clip them to the channel, and collect the uncovered stretches wider than kBin. A small helper, Uncovered, does this. Words that end at or before the start, or begin at or after the end, are ignored. A word overlapping an edge pushes the start point on. The first stretch left stays the choice, as before. The walk probably relies on row.words being in x order, which I should confirm.

Tests should pin down a framed box with one rule between names and numbers, which should give the same cells as the other styles. They should also cover a blank-headed table with a right-aligned "Df" and a wider "Count", each giving the four columns intact.